The cup ranking window and the series window each decide page by page where every row or series goes. Each one works out columns, bands and page breaks, and where the results page's corner is in the way. That logic is buried inside the drawing code and asks the live window whether an area is free, so it can only be checked by opening a window and looking at it. I want this placement to be testable on its own, with made-up text widths and a made-up free area. Nothing on screen should change.

Today `Win4Graphique::dessiner` places the rows in the same function that draws them. It walks `classementCoupe` with a running page, x, y, the right end of the column's longest name (`droite`) and of its widest item (`etendue`). A row whose item would cross `largeur` bumps the page, but only when `x > 20`. It then restarts the whole column there by rewinding `i` to `debutColonne - 1`. A row that `fenetre()->zoneLibre` rejects starts a new column at `droite + 40`, but only when `y > p`. The page count passed to `choisirPage` is `page + 1`. The series window has the same kind of loop, with bands and splitting of a series taller than the view. Both loops depend on `QFontMetrics`, the `MesuresTextes` cache and the window's free-area test, and that is why I can't test them.

I'll move the placement into free functions in a shared `windows/disposition.h`. They take plain data: per-name widths, the view width, `p`, the row height `qMax(2 * p, mesureTexte.height())`, and the free-area test as a callable. They return the places and the number of pages. I could mock `FenetreAffichage` instead, but that still drags in a scene and fonts. A `ZoneLibre` callable, built in `SceneFenetre::zoneLibre()` around the window, keeps the functions free of Qt graphics. For that, `MesuresTextes::mesurer` becomes public and returns a shared `LargeursTexte` with `encre` and `etendue`. The names are measured once into a vector next to `noms`. The `etendue` accessor goes away. The series window switches from `largeurBornee` to `largeursNoms.encre`. That measure is the same: a bounding rect's width is right minus left plus one. The old scene helpers that nothing calls any more go too.

The guards are what keep this from looping forever. `x > 20` means a first column too wide for the view stays on its page, clipped to `largeur`, instead of paging endlessly. `y > p` means the first row of a column is always placed, even when the corner covers it. The page break restarts the current column from its first row, not just the row that overflowed. So a column never straddles two pages.

Tests should cover these cases. A narrow view with many rows should give several pages and columns at `droite + 40`. A blocked zone should move rows to a new column. A too-wide first column should stay on page 0. A page break should put the whole column on the new page. An empty ranking should still report one page.